The schedule reader accepts lines that it should refuse. A right ascension or declination outside its range, or one with "nan" or "inf" in the seconds, is taken and turned into radians. A station or stream name containing '/' later becomes part of a raw or output file name, so the file lands in another directory. A negative number of parameter periods passes. A process that starts at the 1970 epoch, runs up to or across it, or runs past the last signed 32-bit second is also accepted. Each of these should fail when the line is read, with one clear message that quotes the line.

Today read_right_ascension and read_declination only report whether sscanf matched its pattern. Once "%2dh%2dm%lf" or "%c%2dd%2d'%lf" fills all its fields, the numbers go straight into the radian formula. Hours of 30, minutes of 75, or a declination of 95 degrees pass without complaint. A minus sign inside a two-digit field passes too. The real-number conversion also takes "nan", "inf" and signed values, so a source like "12h29mnan" reaches the tables. append_stream checks that pp_per_second parses as a 32-bit integer but not that it is non-negative. Neither append_station nor append_stream looks at the characters of the name, even though the name is later used to build file names.

For the angles, a plain true or false is not enough, because a syntax failure should keep the existing generic syntax message while a range failure deserves its own message naming the field and the allowed span. So both readers will return a small three-way result: ok, syntax or out_of_range. The minute and second rules are the same for both angles, so one helper, is_sexagesimal, checks minutes 0..59 and finite seconds from 0 up to below 60. Hours must be 0..23 and degrees 0..90. At exactly 90 degrees, any positive minutes or seconds are refused, so the declination never goes past the pole. append_source runs both readers and reports syntax first. After that it reports right ascension out of range, then declination out of range, quoting the offending word.

The quoted word is a string_view into the line and is not NUL-terminated, so I need a second failure helper next to fail. That helper writes it with "%.*s", passing its size and data. The same helper serves the name checks. A name with '/' is refused with "Name[...] of station-info [...] contains '/'" or the stream equivalent. In append_station I put the check after the clock is read and before anything is stored into codes, stations or clocks. In append_stream it comes after parsing and before the stream fields are assigned. That way a refused line leaves the tables as they were.

The process span needs care with the integer widths. Epochs are signed 32-bit, an epoch of 0 marks the end of the process table, and the seconds of a process are walked as unsigned 32-bit values from its epoch. I compute the end in int64_t so that epoch plus length cannot overflow. Then I refuse three cases: an epoch equal to 0; a negative epoch whose end reaches 0 or beyond while the length is positive; and an end greater than INT32_MAX. Each gets its own message, naming 1970/001 00:00:00 or 2038/019 03:14:07, so the user sees which boundary was hit. The check runs in append_process after both store_full_width calls succeed.

Other refusals belong at the level of the whole file, not one line. These are a record count over 2147483647 and two processes that would overwrite the same cor-files, and they still need a look in the reader that keeps the process lines. Fillgen's --station option should refuse '/' the same way, because there the name also starts the raw file name. Existing tests that relied on a path such as "missing/X" to provoke a create failure need another way to make creation fail. Tests that fire a thousand identical processes will probably need distinct start seconds.

Tests should pin the exact message text and status 1 for each fault, with no output file written. Cases include an epoch of 1970/001 00:00:00, a process from 1969/365 23:59:59 of length 2, one from 2038/019 03:14:00 of length 60, a stream with -10 periods, "12h29mnan", "-95d00'00.0", and names "../CHARLIE" and "../CH2". Boundary cases such as 23h59m59.9 and +90d00'00 should still be accepted.